Page scripts pass the page state into every `Aside` call, although each call on a page hands over the same state the page already has. Next to `At`, `On` and plain text entries, this stray argument makes the scripts noisy and easy to get wrong. I want to write an aside as just a place, a colour, the text and an optional wait, like the other text entries. Every aside must still land exactly where it does today, with the same colour and the same waits.

Today `Aside(TamrelState& s, Place place, float colour, const char* utf8, Then then)` builds a `PageStep` whose action calls `Say`. For an `On(...)` place it draws at `s.YI1 + place.x` on line `s.B2`. For an `At(...)` place it draws at `place.x, place.y`. The step keeps the state by reference, so `YI1` and `B2` are read when the step runs, not when the page list is built. In `ShowOrderOfTwoNumbers` and `ShowOrderOfThreeNumbers` every call starts with `s`, only because the helper needs it. The page functions already have that state, so the argument adds nothing.

I will drop the state parameter from `Aside` and remove the old definition and its declaration with the comment "A text whose end is not kept". The new form has to reach the page's state in some other way, probably the same way plain text entries do, and I still need to check where that is. I am not dropping `s` from `Point`, `DrawRightwardArrow` or `LongHeadArrow` here, because those calls also pass values of their own. I only want to change the one helper whose state argument is pure repetition. Every caller has to change at once, since the old overload is going away. Other page files probably call `Aside` too, and I need to search for them.

A test should pin down two things. First, an `On(88)` aside must still read `YI1` and `B2` lazily, after earlier steps have moved the line, and draw at `YI1 + 88` on the current line. Second, an `At(...)` aside must draw at the given coordinates with the same colour. The wait, `kWait` or the default go-on, must stay unchanged.